Whenever it starts playing or is repositioned, the file source announces a new segment that always begins at zero and lasts stop minus start. Downstream filters and the player cannot tell where in the clip that segment sits. The segment should carry the real start and stop positions in the file.

The filter sends a new segment in two places: in Pause when the graph is starting, and in the reposition path that calls Reposition(start_) and then Restart on each pin. Both send DeliverNewSegment(0, stop_ - start_, rate_). So after a seek, a downstream component only sees a zero-based span of the right length. It loses the offset that would map sample times back to a position in the clip. The player side now reads positions after seeks and pauses, and it probably depends on that offset.

I will send start_ and stop_ as they are, with rate_ unchanged, from both places, so the two paths stay consistent. I still need to check how the samples themselves are stamped. If their times stay relative to start_, the segment start is what lets a renderer work out the media time. If they are absolute, the renderer's reported stream position shifts, and I must look at anything that subtracts start_ downstream. A test should seek to a non-zero position and check that each connected pin gets a new segment of exactly (start, stop, rate). It should also check the same on starting from Pause, and that unconnected pins get nothing.